Fixed notation (%f) works out the complete exact decimal expansion of each value before rounding to the requested precision. That is wasteful for the usual case: a handful of decimals on a value of ordinary size. Prints with many fixed-notation numbers pay for it on every field. I want these common cases formatted more cheaply, with output that is byte-for-byte the same. That covers digits, rounding, the sign kept on negative values that round away from zero, the sign dropped when a value rounds to zero, and the decimal separator. No caller should see a difference except speed.

WriteFixed handles non-finite values first. It hands anything at 10^18 and above to the general notation and defaults the precision to 2. Everything else goes through a Decimal built from the value's magnitude, which produces the exact expansion and then rounds. That path is correct but heavy for every ordinary number. When the value times 10^precision stays below 2^53, a double is exactly mantissa / 2^shift, with a 53-bit mantissa and shift no smaller than zero. So the rounded result is plain integer arithmetic. I multiply the mantissa by 10^precision and shift it right: the quotient gives the whole units, and comparing the remainder with half of 2^shift decides the rounding.

Capping precision at 9 keeps 10^precision in a 64-bit table. It also keeps the product under 2^83, which fits in unsigned __int128. Where __int128 is not available, I return false and the existing Decimal path runs unchanged. I take this route rather than speeding up Decimal itself because the new check is a small gate in front of the old code. Anything it cannot handle falls straight through, so the exact path stays the reference for large precisions and large values.

The edge cases are in the shifts and the sign. Shift 0 is every value from 2^52 up to below 2^53 and needs no rounding. A shift of 128 or more cannot be applied to a 128-bit value; such values are far below one unit of the last decimal and round to zero. Zero itself gives a zero mantissa and comes out as zero. Subnormals are normalised by frexp and simply land on the large-shift side. The minus sign is written only when the rounded units are non-zero, matching the existing -0.0004 → " 0.000" case. When the digit string is shorter than the precision, I pad with leading zeros after a single "0" before DecimalSeparator. The remainder test rounds a half up. I still need to confirm that this agrees with how the Decimal path breaks exact ties, since a tie at the last kept digit is only possible where the two must agree.

Tests should sit on both sides of the 2^53-unit bound at %.3f, so one case goes through the integer path and the next through the exact one, with the same rounding. They should also cover an exact .5 at %.0f just under 2^52, and a small negative value at %.9f whose stored value lies slightly beyond -2.5e-09 and must give "-0.000000003". The existing cases on sign dropping, widths and long precisions must keep passing unchanged.